Tests that check a raised error repeat the same steps every time: catch it, then compare its number, its source and its description one by one. That is noisy and easy to get wrong. A shared, compact way to state the expected error is wanted, so each test reads as a single statement.

In this stock test, `AMissingItemRaisesItsRecordAndKeepsTheProperties` calls `test::CatchError` on `stock_.ReadIt()`. It then makes three separate `EXPECT_EQ` calls for `Number()` (-2147221504), `Source()` ("PORStock.ReadIt") and `Description()` ("Cannot find stock item 01/NOPE"). The same pattern appears in the service, on-order stock, product expense, nominal category and unit description tests. I want one `test::ExpectError` helper that takes the callable, the expected number, the source and the description, and checks all three.

Some callers check only some fields. One passes `{}` for the source. Several leave out the description, and the nominal category test keeps checking its own long description. So the helper probably needs the source and description to be optional, and it should return the caught `Error` so a caller can inspect it further. The property checks that come after the call, such as `current_cost`, `nl_category` and `BinNumber`, stay as they are. I still need to look at how the helper reports a failure, so that a mismatch names which field was wrong.